The signaling uplink tests include one whose name promises two things: a failed answer holds every candidate, and a failed candidate stops only itself. Its body checks only the first. It should leave the suite, keeping the remaining tests lean and named for what they check.

Today `failedAnswerHoldsEveryCandidateButAFailedCandidateStopsOnlyItself` makes every POST throw an HTTP 500. It emits one candidate, calls `describe()`, and emits a second candidate. It then asserts three things: only one request went out, `localDescriptionPosted` stays false, and the log holds the single `signaling_error=` line for the signal path. No candidate ever fails on its own in that body, so the second half of the name is never exercised. I could rename it, or extend it with a separately failing candidate. But the neighbouring `failureDuringTheFlushLosesTheRestButNotLaterCandidates` already deals with candidate failures during the flush. I am trimming overlap across the suites in the same pass, such as folding the telemetry interval test into the report test. So I drop this test rather than patch it up.

The cost is that nothing may now pin directly that a failed answer holds candidates sent after it, or that `describe()` does not throw into the engine. Before I remove it, I still need to check whether another uplink test covers the held-after-failure case. If none does, that behaviour deserves a short test of its own with an accurate name. The remaining tests in this file need no change.